Starting a new game only works through the window's button handler. That handler stops the running loop, refills the time bar, restarts the countdown, clears the counters, rewrites the score, level and time captions and resets the holes. The replay tool cannot start a game the same way without copying those steps. Starting a new game should be something the engine itself can do, and the window and the replay should behave the same. Screen-facing ranking code should sit with the rest of the screen code. Struct setup across the form and tools should also be hard to get wrong by field order.

Right now `Form1::NewGame_Click` does the whole reset by hand. It sets `state.Playing = false` so a running frame loop stops after its current pass, and calls `holeDrawing_.FullTimeBar()`. It enables `Timer2`, calls `engine.ResetCounters()` and writes `Label1`, `Label2` and `Label4` with `CaptionText` of the score, the level and a literal 4000. Then it calls `engine.ResetHoles()`. Separately, `Form_Load` fills `state.ReadyPad` with 54 spaces. So two pieces of game-start behaviour live in the window. Anything that drives the engine without a window, such as the replay's `PlayScript`, has to redo them or skip them, and then it drifts from the real game.

The engine already owns `ResetCounters` and `ResetHoles` and talks to the screen through its view. So the natural fix is a new-game entry point on `GameEngine` that does the same sequence through `d_.view`: full time bar, countdown enabled, counters, the three captions, holes. The button handler then keeps only what is truly the window's job. That is hiding `Text2` and `Picture1` and restyling the `Houl` labels with yellow 18-point text. I could instead give the replay a helper that copies the form's steps, but that keeps two copies of the order. Moving the logic is what lets both callers share it. `ReadyPad` belongs in `SetStartUpValues`, right after `s_ = GameState{}`, so the pad exists wherever the engine is set up. I still need to confirm that start-up values are applied before anything reads the pad in the window.

Some details need care. The view needs a way to enable the countdown timer and to set the score, level and time captions by role. `HoleDrawing` has to map those onto `Timer2`, `Label1`, `Label2` and `Label4`, and I should check that mapping rather than assume it. The time caption should come from the engine's time-limit constant rather than a bare 4000. I need to check that the constant really is 4000, so the caption text does not change. `Picture1.SetVisible(false)` now runs before the engine's reset instead of in the middle of it. It touches a different picture, so the order should not matter, but it is worth a glance.

Alongside this, the ranking view and game-end code that draw on pictures move under `screen/`, and `item_text.h` moves under `platform/`, so the includes change. The free functions named `GameEnd`, `runking_Click` and `Timer3_Timer` share names with `Form1`'s own handlers. That is why the form has to call them with `tolvek::` in front. Giving them their own names (running the game end, showing the ranking view, one tick of the fade) removes that shadowing, and the replay's `LoggedGameEnd` has to call the renamed game-end function too. The pure table helpers such as `FindPlace` and `EnterResult` leave the game-end file. I need to check where they end up so the replay's call to `FindPlace` still resolves.

`HoleDrawingParts`, `EngineDevices` and `ResultsParts` are built positionally in the form, in the hole-drawing test and in the replay. Several fields share a type (pictures, labels), so a swapped order would compile silently. Designated initializers make each binding explicit, and the compiler rejects any that are out of declaration order. I'll convert every construction site consistently.

Tests should pin down a few things. After start-up values are applied, `ReadyPad` is 54 spaces. After a new game, the score, level and time captions read the reset values, the countdown timer is on, the time bar is full and `Playing` is false. The form's button should still leave the holes yellow at 18 points with `Text2` and `Picture1` hidden. A replay should now log the same new-game effects as the window, and the existing hole-drawing test should pass unchanged with the named fields.